When a TStringList saves over an existing file, it should not be able to leave that file truncated or half-written if something fails partway. Today the target is probably written in place. Saving should produce a complete new file and only then replace the old one, so users never lose data.

TStringList::SaveToFile probably opens the destination and writes the lines with CRLF endings straight into it. If the write or flush fails, the user's original file is already gone. The existing test only checks the final bytes: lines loaded with mixed breaks, including Cyrillic text and a last line without a break, come back with CRLF after each line. That check passes whether or not the write was done in place, so it cannot catch the problem.

I want the save to go into a temporary file next to the target, then write, flush, close, and move it over the destination, so the swap happens only once the data is complete. To test the order I use the testkit FileSteps recorder. I create it just before the save and assert that Kinds() equals "create-temp write flush close move" exactly. The byte check stays after it, so the CRLF and UTF-8 output is still pinned. The save code itself probably needs to route its file calls through whatever FileSteps observes, and I still need to confirm how that hook works.